When a user presses Abort during an MFT scan of a slow or failing disk, the scan does not stop promptly. The window read that is under way finishes first. If that stretch of the disk is failing, the reader goes on narrowing it down record by record, and that can take thousands of slow reads before the walk checks Abort again. Abort should end the walk before any further read begins, even in the middle of narrowing down a bad stretch. The scan should then report itself as aborted, not as an error. Walking should also be faster on healthy disks.

Today MftRecordReader::Read fills a window of kWindowBytes (4 MiB) through ReadExtent, which calls ReadResilient. When a stretch fails, ReadResilient splits it down to pieces and reports each unreadable piece to MarkUnreadable. Nothing in that path looks at the user's Abort flag. VolumeScan::Run only checks abortRequested after each entry, so one failing window can keep the walk busy long after Abort is pressed. I'll give the reader an optional, non-owned pointer to a std::atomic<bool> through SetStop and hand it to ReadResilient, which will need a new trailing parameter. While the flag is set, narrowing stops and the read answers ERROR_OPERATION_ABORTED.

Checking the flag in the loop between records would not help, because the cost sits inside a single resilient read. Plumbing the stop through the drive fits better. CNTFSDrive gains SetMftReadStop, and VolumeScan::Run sets it for the length of the walk and clears it with a scope guard so that later reads are not affected. PassOver gets an abortRequested flag. When the code is ERROR_OPERATION_ABORTED and Abort really was requested, it marks outcome.aborted and stops instead of counting the entry as unreadable. If the abort flag is not set, that code still falls through to the ordinary handling. I'll document the new code on Read and on CNTFSDrive.

For speed, I'll shrink kWindowBytes to 1 MiB so a window's records are still in cache when the walk reaches them. After each fill, AnnounceWindow will tell the device through ReadSoon about the next window so it can prefetch it. The hint is bounded to the run that holds that window's start and to one window's length. It is skipped past RecordCount, for sparse runs, for runs extending beyond clusterCount, and on overflow, which CheckedAdd and CheckedMul guard. Any device type that lacks ReadSoon needs a look. The existing test that expects no third window depends on kWindowBytes, so it will scale on its own. A new test should set Abort during the second window's read in two cases: a healthy window, and a failing window partway through record-by-record narrowing. In both it should assert that no read begins after the abort, that outcome.aborted is true, and that outcome.code stays ERROR_SUCCESS.